The tinted background that marks every other group in the result list is computed only inside the result model's data lookup. Other parts of the program, such as a delegate or another view, cannot reuse that exact colour. They would have to copy the blend. The band colour should be available to them so the banding looks the same everywhere.

Today ResultModel::data, for Qt::BackgroundRole, returns nothing for rows with group 0 or where band(index.row()) is 0. Otherwise it reads the application palette and blends Base with Highlight per channel, 85 parts base to 15 parts tint, with integer division. It then returns that colour as a QBrush. The formula lives only in that case, so anything else wanting the same band colour would have to repeat it, and the copies could drift. I am moving the blend into a free function, BandBrush, in the geminor namespace. It gets a declaration and short doc comment in the model header, which now includes QBrush. A static member would also work, but the colour does not depend on the model's state, so a plain function is simpler for callers outside the model to use.

The model keeps its row conditions and just returns BandBrush(). The function reads QGuiApplication::palette() on each call, as the inline code did, so a palette change is still picked up. Other callers probably still need a look to switch over. A test should check that BandBrush gives the same 85/15 blend of Base and Highlight for a known palette. It should also check that BackgroundRole still returns nothing for group 0 and band 0.